Several source files, including the category store, the planner, the setup dialog and the store tests, do not match the project's formatting rules. Many lines run past the column limit: long string literals, chained `.arg()` calls, nested conditional expressions and `Fields(...)` lookups. Trailing comments on neighbouring constants are misaligned. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn during review. The goal is for these files to match what the formatter produces, with no change in behaviour, messages or stored data.

The category store works correctly today. It reads and writes the hidden categories item through `ReadCategoryStore` and `SaveCategories`, builds property tags with `tag`, and reports failures through `m_dialogs.message`. The problem is only layout. A number of statements sit on a single line that is longer than the project's column limit. Examples are the `kPropertySet` definition, the `NumberOfCategories` read, the per-index `Category%1`/`Colour%1` reads and writes, the `Find` filter built in `ReadLegacyCategoryList`, and the `split` in `bodyLines`. The trailing comment on `kLong` also does not line up with the one on `kString8`. The same kind of drift appears in the planner, the setup dialog and the store tests, so this is a tree-wide formatting pass and not a fix to one file.

The cause is probably that these lines were written or edited by hand without running the formatter. Because of that, anyone who runs the formatter on the file before a real change picks up a pile of unrelated rewraps. I want that churn isolated in its own formatting-only step, so that later behavioural changes review cleanly.

I let the formatter decide every break and do not hand-tune any of them. A hand-tuned break would just be rewritten by the next run. For `.arg()` chains that no longer fit, I accept one call per line, as in the "Error saving categories" and "Error initialising" messages. I also accept breaking before `.toString()` or `.split(...)` when the receiver expression is long. In the step-11 permissions message in `SaveCategories`, the whole `QStringLiteral` moves to its own line under `m_dialogs.message(`, and its three adjacent literal pieces are kept as they are. For the `kLong` comment, one extra space aligns it with the `kString8` comment.

The edge cases are about making sure nothing besides whitespace moves. Adjacent string literals are concatenated by the compiler, so re-indenting the continuation pieces of the permissions message, the setup dialog texts or the test `Vevent` bodies must not add or drop a character inside any literal. I check that each literal fragment is identical before and after, including escapes such as `\r?\n` in `bodyLines` and the `\r\n` sequences in the test calendars. Operator order and ternary grouping must also stay the same. This matters for the `m_outlookMajor < 12 ? QVariant() : registry.RegReadNumber(...)` expression in the planner, and for the `[Start]>=` plus ` AND [Subject]=` concatenation passed to `Find`.

Nothing else needs to change for this to work. The headers, the property set GUID, the message class, the old subject text and all tag names remain the same. The other files get the same treatment in the same pass. In the tests that includes the streamed `<< "the kind is stored with the folder"` message, which moves to its own line. There may still be files in the tree that were not covered, and it is worth a look at whether the formatter is enforced anywhere so this does not drift again.

For testing, no new test is needed, because behaviour is meant to be identical. The existing store tests should pass unchanged, since only their layout moves. That includes the category read/write paths and the folder-kind checks, as well as the calendar fixtures with quoted titles like the O'Brien event. The useful check to pin down is that running the formatter over these files afterwards leaves them untouched. A byte-for-byte comparison of the compiled string constants would also confirm that no message or filter text changed.